The SSE2 kernels are about to drop two of the nineteen additions in each element's sum. The transposed-left jobs have no test showing that this keeps results bit-identical in the signed-zero corner. Products that are all -0.0, added to a -0.0 bias, must still give +0.0 for one, a few and many output columns, in every job.

Today every partial sum except sum 0 starts at +0.0 and then takes its first product through a multiply-add. Sum 0 starts from the tile or running value. When every product is -0.0 and the bias is -0.0, the sums that start at +0.0 come out as +0.0, so the final element is +0.0. In the SSE2 build I want partial sums 1 and 3 to start at their bare first product. My argument is that s1 + s3 can differ only by being -0.0 where the literal sum is +0.0. It then meets s0 + s2, which is never -0.0 because s2 starts at +0.0. So the bits should not change, but this is exactly the case a test has to hold down.

The dense test covers the row-major path. Here I loop over kAllJobs with n of 1, 5 and 40, so the narrow and wide column forms are both exercised. I take fabs of x so each product with the -0.0 weights is -0.0 and never +0.0. I check Bits(out[i]) == 0 rather than comparing floats, because a float equality would accept -0.0. The AVX2 build keeps its old order, and the test probably runs there too through the build instantiation, which does no harm.